The benchmarks only ever run on one store: 100,000 entries with weekly series. They cannot show how the program scales with plain one-off appointments, and they cannot show what happens at a million entries. Their start-up load also reads every stored entry, which is no longer what the program does when it starts. I want prepared stores of 1,000, 100,000 and 1,000,000 one-off half-hour appointments, chosen through VESKCAL_BENCH_SET. The million-entry store is slow to build, so it should be kept between runs. The start-up load should read what the program itself reads.

Right now the data file knows only one store. Populate fills `full.db` in the data directory, `FullStore` names it, and `CopyOfFullStore` settles it by opening and closing an `App` on it, then copies it to a fresh name. `LoadAll` calls `ReadAllEntries`, continues this month's series with `ExtendSeries`, and sorts. That start-up path is out of date. The list can now fill itself a month at a time through `EnsureMonth`, and the reminders due soon come through `EnsureDueSoon`. A benchmark that reads everything measures something the program no longer does, and it hides how start-up cost depends on store size. So `LoadAll` should call `EnsureMonth(kNowYear, kNowMonth)` and `EnsureDueSoon()`, then extend series and sort as before.

For the new stores I want one-off appointments on distinct half-hour slots. A day holds 48 slots, so I build the list of all slot indices over the span and shuffle it with a fixed-seed `mt19937`. I keep the first `count`, then sort them. The fixed seed makes every run build the same store. Sorting lets me walk the slots in time order and open one `Registry::Transaction` per month, so the pending writes stay small without paying for a commit per entry. A count larger than the slot list throws rather than silently producing fewer entries. A million half-hour slots do not fit in ten years, or even thirty, so that store runs from 1970 over 24472 days. The 1k and 100k stores span 3652 days from January of `kNowYear - 5`.

Writing each entry is the delicate part. If I create entries through the list normally, the list may read the months around each date and hold everything in memory, which is wrong for a million rows. `WriteOneOff` therefore holds a `CEntryList::StoreReading` guard while it creates the entry, sets date, time and notes, saves it through the store, and discards it from the list. The list then holds about one entry at a time while populating.

Building the million takes long, so it lives in the user's cache directory: `XDG_CACHE_HOME`, else `HOME/.cache`, else the data directory, under `veskcal-bench`. The file name carries a version so I can change the generator later. Because it survives runs, a half-built file must never look finished. I populate into a `.part` path after removing any leftover part and its `-wal`. I open and close an `App` on it so a clean close leaves no log beside it, and only then rename it to the real name. The smaller stores use the same path but sit in the per-run data directory.

`CopyOfFullStore` becomes `CopyOfStore(DataSet, name)`, with the old name kept as a thin wrapper for benchmarks that need the series. `CopyOfSelectedStore` uses `SelectedDataSet`, which reads `VESKCAL_BENCH_SET` ("1k", "100k", "1m") and falls back to the full store. `DataSetName` gives labels for reports. The header has to declare all of these. The store benchmarks should switch to the selected copy, and the first-paint benchmark should take a set per case. I should check which benchmarks depend on the series, such as the daily-series one, and leave those on the full store.

A test should check a few things: a generated store holds exactly `count` entries, all on distinct half-hour times within the span; two builds with the seed are identical; an interrupted build leaves only a `.part` file that the next run replaces; and `SelectedDataSet` maps each name and falls back to the full store for anything else.